The voxel filter's record path is slower than it needs to be. For every point in a block, it reads the coordinates and then divides them into cell indices one by one, so those divisions run back to back. The first pass also has to compare full point identities in the voxels where it looks for repeats of the chosen point. I want the per-point cost of thinning large clouds brought down. Every voxel key, cell, inside/outside decision and chosen point must stay bit-for-bit what it is today, including at cell and box edges, for infinities and for NaN.

Right now visitRecords goes through each block of up to RECORD_BLOCK records in a single loop. Each iteration scales the raw coordinates, copies gps_time and calls locate, and locate calls grid.locate, which works out (c - min) / step for each axis inside indexAlong. The divisions sit in the middle of a dependent chain, so they never overlap. Each VoxelCell holds only a 64-bit hash, a position and the rule's payload, so when the first pass looks for a repeat of the chosen point it has nothing cheaper than the full identity check.

My plan is to split the block loop. The first loop reads the coordinates into the point and also into per-axis quotient arrays. A VoxelGrid::quotients helper then divides each array two at a time. After that the existing loop locates the points from those quotients. locate takes the three quotients and calls a new grid.locateByQuotients. indexAlong becomes a thin wrapper over an indexOfQuotient that takes q directly, and quotientX/Y/Z keep the single-point path. Because quotients are divided in pairs, the arrays need an even length. I'll add a static_assert that RECORD_BLOCK is even and zero-initialise the arrays so the spare slot in an odd block is harmless. I prefer this to multiplying by a reciprocal: that gives different bits at edges such as -4.7 and -11.0 with a 0.7 step, and it would change which cell a point lands in. locate gets [[gnu::always_inline]] so the extra arguments cost nothing. I'll also declare enterBlock to admit a block's points in order.

For the identity check, VoxelCell gets a 32-bit PointHash::digest, but only when Payload::chosen_by_identity holds. Otherwise it is VoxelNoPosition with [[no_unique_address]], so other payloads stay the same size. Equal identities, signed zeros and NaN included, must give equal digests.

Tests should check that the paired quotients have the same bits as quotientX, and that locateByQuotients agrees with locate on cell edges, values past the box, huge values, infinities and NaN, using an odd count. They should also check that digests follow equal identities and tell most neighbouring points apart.